The hyperlink control manages its underline font by hand: it deletes it in its destructor, but re-attaching the control overwrites the font handle without freeing the previous one. It should own the font like the other GDI-using windows do, so re-attaching leaks nothing.

Today `HyperLink` keeps a raw `HFONT m_font`. `attach` assigns a fresh underlined `CreateFontIndirectA` result on every call, so a second `attach` leaks the earlier font. The destructor frees only whatever handle is current, with a manual `DeleteObject`. Other windows in the project are moving to the owning wrappers in the GDI handles header, such as the command bar, the rebar impl and the frame window. So I give the header a `handles::Font` member instead of patching `attach` with another delete-then-assign.

`attach` then calls `reset`, which frees any previous font. `paint` passes `m_font.get()` to `SelectObject`, and the destructor loses its `DeleteObject`. The font is still freed, but now after the destructor body, so `unsubclass` still runs first. If `attach` fails before creating a font, the member stays empty as before. A test should attach the same control twice and confirm the GDI object count does not grow. It should also check that destroying the control releases the font.